Nothing in the property tests pins down what happens when a label's Height is set to zero. Every other height case snaps a nonzero value to whole pixels. A height of 0 should be accepted and read back as exactly 0, so that a later change cannot silently alter it.

The parameterized property suite runs each PropertyRow through a name, a control, a property, the value written and the value expected back. The height rows cover a large value that snaps to a whole-pixel multiple (1000.0 reads back as 1005.0), and Left has a negative case. Nothing checks the lower boundary of Height. Zero is the natural edge for a size, and a snapping or minimum-size rule could easily turn it into one pixel step or reject it outright. I want the current behaviour written down: 0.0 in, 0.0 out.

A new row in the existing table is the right tool. It goes through the same fixture and the RowName naming as the other rows, so it needs no new test body. The row is called ZeroHeight, targets Label1 and Prop::Height, and expects 0.0 back. If the implementation clamps to a minimum, this row will fail. Then I need to decide whether that clamp is intended before changing either side. Negative heights belong with the error cases in the later suite, not here.